Two things about the guard translation need to change. When put fails on an unsupported operator, a side that does not parse, an unknown name or an evaluation error, nothing is printed where it happens. Limits of the run (interrupt, time limit, work allowance, memory) should still be reported only once, where the run ends. Also, after a walk the root constraint may not hold its whole diagram, because "&&" and "||" chains stay uncombined until someone settles them. The root of any walk, including a node walked on its own or a constraint closed by hand, should hold its full diagram and its text as a plain string.

Right now put settles the child unless the node takes over its parts, then runs the rule under collectAndRerun. Any error goes to the caller unprinted. finish takes an idd_constraint const&, and all it does is close a call's argument list. Operands of a disjunction or conjunction stay in parts_ until settle runs, and by the class comment that job falls to "the translation for the root". A caller who reads diagram_ straight after visitor_complete_tree, or who walks a single sub-node, gets a diagram missing the parts held apart. text_ is a term_text, so callers have to write text_.str().

For errors, I wrap put's body in quor::exc::printedOnError, which writes the error with a line end and passes it on. The run limits go through the same wrapper but pass on unwritten. A failure deep in the tree crosses several nested puts. The test case "y == 1 || (x < 1 && !(z < w && x == 0))" must show that it is printed exactly once, by the put where it arose. I still need to confirm that printedOnError does not print again for an exception already printed further down.

For completeness, one option is to settle in every finish. That would throw away the point of holding parts apart, which is to combine a chain once, at the end. Leaving it to callers, as now, breaks for anyone who walks a sub-node or closes a constraint by hand. So finish will take the closing constraint by value. Unless closing.withinWalk_ is set, it settles and moves the text into text_. The generator sets withinWalk_ on what post_order returns whenever a parent in the walk will take it. To know which node is the root, the generator counts nodes entered but not yet closed in open_. A closing constraint built by hand has withinWalk_ false, so it settles as well. If settle fails inside finish, the error should be reported the way a put's would be, so that call goes through printedOnError too.

Moving the text to std::string must not make nesting quadratic. A sum of n terms nests n deep, and rebuilding a string at each level copies everything so far on every level. So the text grows in a private term_text named term_ while inside the walk, and finish moves it into text_. The helpers term(), takeTerm() and takeTextOf() keep exactly one of text_ and term_ holding the text. textStr() reads whichever one does. The call and arithmetic rules take the operand's term and join it.

The awkward case is a walk that ends in an exception. The nodes it opened stay open and open_ is left too high, so the next walk would misjudge its root. The constraint gets a walkFailed pointer, and a guard in put and finish sets it when the scope is left by an exception. The next pre_order then starts afresh. settle with nothing held does nothing, so a leaf root is fine. The generator source changes along with this, and the tests read text_ directly now.

The tests should check several things. Each error is printed once with a line end, including one raised deep in the tree. The root diagram for chains such as "z > 1 && z != 3 && z < 7 && x == 1", a bracketed wrapper, and mixed "||" groups equals that of an equivalent guard, restricted to the domain. Each operand of an outer "&&" walked on its own is whole. A constraint closed by hand is whole, and a walk run after a failed one is whole. Static checks should confirm that finish takes idd_constraint by value and that text_ is std::string.